On 64-bit Windows, reading a value under HKEY_LOCAL_MACHINE doesn't work. Our root constant holds the root's 32-bit value, but it is turned into a handle without sign extension, so the handle passed to the registry is not the one the system headers define. Reads under predefined roots should work on both 32-bit and 64-bit builds.

Today `kHkeyLocalMachine` is a `RegistryKey`, which is a `std::uintptr_t`, set to 0x80000002. `WindowsRegistry::OpenKey` passes it through `ToHkey`, a plain `reinterpret_cast`. On a 64-bit build that produces a zero-extended pointer. The Windows headers define the predefined roots as sign-extended values, so `RegOpenKeyExA` gets the wrong handle. I could make the constant pointer-wide and sign-extended. But that makes its value depend on the platform, and it still mixes predefined roots with handles of opened keys. Instead I am giving roots their own 32-bit type. A separate helper then widens a root through `LONG` and `LONG_PTR` into an `HKEY`, the same way the headers do. Opened keys stay `uintptr_t` and keep using `ToHkey`.

The type change reaches every place that takes a root. That means the `Registry` interface, the declaration and definition of `GetKeyValue`, `WindowsRegistry`, `NoRegistry`, and the fake registry in the tests, which compares `root` against `kHkeyLocalMachine`. While I am in `GetKeyValue`, I am replacing the local `LittleEndianDword` helper with the shared little-endian reader. It should still read the first four bytes of the buffer, least significant first, and that needs checking. Tests should pin two things. First, that a `REG_DWORD` value still becomes the same decimal text. Second, that `GetKeyValue` still opens keys under the local-machine root. The sign extension itself can probably only be confirmed by a real read under HKLM on a 64-bit Windows build.